Find and Replace are awkward to use and sometimes wrong. Each successful search moves the focus to the editor, so pressing Return again in the dialog does not find the next match. A failed search gives no sign at all. Replace changes whatever happens to be selected, even text that is not a match. Replace All also replaces the selection, and it keeps going until no match is left. With an empty replacement, text that a deletion joins together gets removed as well. Replace All never says how many it replaced, and the caret panel does not follow a search or a replacement. Searching should leave the focus in the dialog, with the match still visible in the editor. Failed searches and replacement counts should be reported in the dialog. Only real matches should be replaced.

Today `search` calls `focusEditor` after every hit, which activates the editor window and gives it the focus. That is why Return in the dialog does not go on to the next match. I want the focus to stay where it is. The catch is that an unfocused QPlainTextEdit draws its selection in the inactive palette colours, which can be faint or invisible. So once at construction I copy the active Highlight and HighlightedText brushes into the inactive group of the editor's palette. The test that checks the editor holds the focus after a find has to go, and I add one that checks the focus stays in the dialog.

A failed search should say so. Each dialog needs a label for messages, which I reach through the SearchDialog parts. That means the dialog factories in find_dialogs must create it, and they also need the accelerators "Find &Next", "&Replace" and "Replace &All". A search that fails sets "Not found", a successful one clears the label, and `showDialog` clears it when the dialog opens. Moving the selection goes through one `select` helper. It sets the cursor, calls `ensureCursorVisible`, since the editor no longer scrolls through a focus change, and emits `caretMoved` so the caret panel follows. That signal probably has to be declared on FindReplace, and State needs a back pointer to its owner to emit it.

Replace currently inserts over any selection. I want it to take the selection only when that selection is exactly a match under the replace dialog's options. I check this by searching from `selectionStart` and comparing both ends, so Whole word and Match case are respected. Otherwise it searches first, and if that search fails it does nothing. After inserting, the next search starts at start plus the length of the replacement, so the inserted text is never matched again. If no next match turns up, the selection stays put, so I still emit `caretMoved`. For this `findFrom` has to return the whole match range rather than just its start. The end then comes from the cursor and no longer from `findText.size()`.

Replace All is the real bug. `replacePass` tracks inserted ranges so that it does not consume its own output. It then reruns from position 0 until a pass replaces nothing. An empty replacement records no inserted range, so a deletion that joins two pieces of text into a new match gets replaced on the next pass. That is a cascade. Patching the range bookkeeping would keep a multi-pass design that is hard to reason about. What users expect is simpler: replace exactly the matches of the text as it stood when the button was pressed. So I collect every non-overlapping match left to right first, each search starting at the previous match's end. Then I replace them from the back inside one edit block, so earlier offsets stay valid, and the whole thing remains one undo step. The selection is no longer replaced just because it is selected.

The caret goes behind the last replacement. That is the last match's start plus the replacement length, shifted by the length change of every earlier match. The dialog shows "N replaced", including zero, and the search position resets to 0 in every case.

Tests should pin down several things. Replace takes only a true match and then selects the next one. Replace All with an empty replacement does not cascade. It still replaces earlier matches, never its own text, and copes with large input. The buttons carry accelerators. "Not found" and the count appear. The caret panel follows both a search and a replacement.